Pop-up menus can only hold plain captioned items, so there is no way to draw a dividing line between groups of entries (the item style 4). Scripts that ask for separators should see a real line in the pop-up. Item numbers must stay stable, with separators counted among them, so existing callbacks still get the right number.

Today popupMenu takes only a vector of caption strings. It clears the QMenu and adds one QAction per caption, and each action's triggered signal posts kActivate with the 1-based index back to the Menu. Because the Qt side only knows about captions, a separator could at best show up as an empty clickable entry. I'll pass a vector of (caption, is-separator) pairs instead. When the flag is set, the loop calls addSeparator and moves on. The index i still advances, so the number posted for the next real item counts the separators, and Menu::handleEvent's lookup into items_ stays in step.

Alongside this, the declaration in the detail header changes, and Menu gets an item struct, addSeparator and isSeparator, with popup building the pairs. A separator has no action, so it can never be chosen. A test should add an item, a separator and another item, then check that choosing the second caption fires its callback with number 3.